When moving an entry to the trash, a name containing an embedded NUL byte is passed through to the system call. The call stops reading at the NUL, so "keep\0other" moves "keep" instead. A name like that should move nothing and leave every file where it is.

Before doing anything, moveEntry checks the name. It rejects an empty name, ".", "..", and anything containing '/', with the message that the item's name is not a single path component. A std::string can carry a NUL in the middle, though, and the underlying call takes a C string. Anything after the NUL is silently dropped, and the prefix, a perfectly valid sibling, gets moved. The fix is to reject names containing '\0' in that same guard, reusing the existing failure message, since such a name really is not a single path component as the system sees it. I prefer this to truncating the name or trying to escape it: there is no file the caller could have meant that the kernel could reach.

For the test, I create home/dir/keep with contents "x" and open dir with openFolderNoFollow. Then I call moveEntry with the ten-byte string "keep\0other", built with an explicit length so the NUL survives. The test asserts moved() is false and that keep still reads "x".